The reader tests open NIfTI, MetaImage and DICOM inputs through each reader's own entry point. The packer does not open them that way, so its path stays untested. Nothing checks that a rescaled input packs the same whether its samples are looked up as stored or converted first. That matters because a rescaled float source whose wanted type equals its stored type seems to come back with its slope and intercept never applied. The tests should open every input the way the packer does and pin down identical ranges and RGB bytes for plain, rescaled, per-file-rescaled and compressed NIfTI inputs.

Today the reader tests call openNiftiSource, openMetaImageSource and openDicomSource directly. The tool itself reaches these readers through one dispatch, openPackInput, which takes a list of names and a series/volume pick. So the tests prove each reader in isolation but say nothing about the routing the packer relies on. I want every reader test to go through openPackInput, with the picks translated: {-1, -1} where NIfTI took -1, and {} or {1, -1} where DICOM took a series pick. The hostile-file cases then go through the same door. The FIFO named as x.dcm is now refused earlier, with "can't open input file" instead of "not a regular file". That expectation has to follow, and it should still name the file in one line.

The deeper worry is StoredSamples::convert. It returns a plain copy whenever the target type equals the stored type, without asking whether the samples are rescaled. valueType says a rescaled source's values are float32, or float64 from float64. A float source carrying a slope and intercept therefore asks for its own stored type, and it gets raw values back with the rescale silently dropped. The copy shortcut should only apply when nothing is rescaled: to == type && !rescaled(). Otherwise it falls through to the mapped conversion. The header comment needs rewording to match: the stored type unmapped is a copy, and a float type goes through the map.

I could patch convert and add a narrow unit test on StoredSamples alone. But what users see is the packed RGB. The packer has two routes. When mapsStored holds, sampleRange hands back a kept source that looks samples up in their stored form. Otherwise it works on converted values. The strongest statement is that both routes agree byte for byte. So I write a helper that opens an input, checks mapsStored against an expectation, and builds a twin source with stored and readStored cleared, which forces the converted route. It then compares sampleRange's lo and hi across the two, and the mapToRgb output slice by slice. It does this through two windows: the full range, and a narrow one cut at a seventh and a third in from the ends, so clamping at both edges is exercised.

The inputs need to cover the cases where the routes could diverge. A plain DICOM series should not map as stored. A series with slope 0.37 and intercept -1024.5 should, and the fractional intercept keeps rounding honest. Four files that each carry their own slope cannot share one stored table, so that series must report false and still pack identically. A .nii.gz written through nifti_image_write with int16 data, scl_slope 0.25 and scl_inter 3 covers the compressed NIfTI path and should map as stored. The 40×30 sizes and patterned values with wide offsets give enough distinct samples that a wrong table or a skipped rescale would show.

Comparing exact doubles for lo and hi is deliberate. Both routes should compute the same values from the same samples, and any drift there would also shift window edges. I keep the existing readTwice checks of raw samples unchanged beside this. Those checks pin the converted values, and the new test pins the equivalence of the two packing routes.

Elsewhere, the includes for formattable.h and samplemap.h have to come in for mapToRgb, SampleWindow, ChannelMap and sampleRange. readThrough's declaration only gets rewrapped onto one line. I should still look at the other callers of convert to check that none depended on the copy for a rescaled source with a matching type.